The lists of marks that a lesson field must refuse are spelt out as literal strings, apart from the lesson-format code that reads lesson text back. If the two drift apart, a tag could be let into a field and cut the lesson text on reading. The lists should follow the format, and a test should pin them.

Today Marcas_Do_Texto builds two static lists by hand. The piece list holds "<SPÇ>", "<PÇ>", "<VETPECA>", "<VAA>", "<CODAULA>", "<TA>" and "CMDEXEC". The mode-or-option list adds the tab and "<MD>", "<VOA>", "<OP>", "<VCM>" and "<CM>". The lesson-format module already spells these tags through Marca_Texto and the field separator through Separador_Campos, and the manager's lesson text builder is being moved onto those too. I want the refused list to take its tags from the same source, so a renamed or added tag cannot slip past. "<TA>" and "CMDEXEC" stay as literals, because they are not lesson-text tags. The messages that carry the text are cut there, and I'll say so in a comment.

The test fixes both lists in full and in order, written as literal strings. The mode-or-option list should equal the piece list followed by the tab and the five mode and option tags. Because the expected values are literals and not built from Marca_Texto, the test still fails if the format module ever changes a spelling the fields depend on.